The ash ring's eight tree positions are written out as absolute coordinates inside a single call, so the ring's shape is hard to read and can't be reused. The shape should be stated once, as offsets from the centre tile, and then stamped at the requested spot. Trees must land exactly where they do today.

placeAshRing now passes eight absolute points to placeObjects, each written as x or y plus or minus a small number. The real data is the set of offsets: (-2,0), (2,0), (-1,±2), (1,±2) and (0,±4). That set is buried in the repeated arithmetic. The lamp placement elsewhere is moving its spot list into a named constexpr tileSpot array. I'll do the same here with a file-level constexpr array of offsets, keeping the existing comment above it. Then I'll loop and call placeObject once per entry with x + offset.x and y + offset.y. The ring can still be read as a shape at a glance.

I'm keeping the entries in the same order as the current list. That way the trees are placed in the same sequence, in case placement order matters anywhere downstream. Whether placeObjects does anything beyond calling placeObject per point still needs a look. A test should place a ring and check that exactly those eight tiles hold ashTree and that the centre stays empty.